Several files in the database merge-source work are wrapped at a narrower column than the project's formatter setting, so running the formatter rewrites them. Examples are the database source dialog, the address parser, the terminal password prompt and the batch tests. That noise turns up in unrelated changes and makes reviews harder. The code needs to be re-flowed to match the formatter, with no change in behaviour.

The database source dialog breaks some statements across lines as if the limit were much shorter than what the formatter allows. One is the ternary that picks QueryButton or TableButton and then calls setChecked. Another is the connect call for ConnectButtonClick. A third is the setCurrentText call in ConnectButtonClick that chooses the first table when the current text is empty. All of these fit on fewer lines at the configured width. The formatter will join them, and it will align the remaining ternary break under the question mark. The same drift shows up in the merge-source address code, the batch password prompt, the database merge source constructor and the batch tests. Some of those lines wrap too early, and a couple are too long, such as the addQueryItem calls in ToText.

I am fixing this by running the formatter over the affected files, not by editing each spot by hand. That way the result matches exactly what the tool produces, and later runs leave these files alone. Only whitespace and line breaks move. No expression, argument order, string literal or test expectation changes, so the existing tests still describe the same behaviour. The check that matters is that the build still compiles and the current test suite passes unchanged. A formatter check in CI would keep this from coming back, but setting one up is separate work.